The audio path runs the two correction filter banks one whole bank at a time per channel. Each run is a long serial chain of section steps, so the processor cannot overlap independent work well. It should be faster per sample while producing bit-identical output, keeping the click-free crossfade behaviour intact.

Right now the processor's runBanks calls processBankSample for the active and the standby bank on each channel, one after the other. Each call walks all fourteen sections in series. Inside the bank loop, the step is an inline stepSection in an anonymous namespace. processSection is an out-of-line wrapper around it, so anything outside that file pays a call for every section. To interleave banks and channels section by section, the audio path has to step single sections itself. That only pays off if the section step inlines there too. So I am moving the transposed-direct-form-II step into the header as an inline processSection and dropping stepSection. processBankSample then loops over processSection, and the header needs <cstddef> for std::size_t.

Bit-exactness is the constraint. Each bank and channel must still see the same operations in the same order, with the signal rounded to float after every section. I am keeping one shared definition rather than duplicating the arithmetic, so the per-section path and processBankSample cannot drift apart. A test should feed identical input through the interleaved runBanks and through processBankSample per bank and channel, for mono and stereo. It should compare outputs exactly, not within a tolerance, and also check that the states end up equal afterwards.